The source files are not formatted consistently. The trailing comments in the `Quantities` struct are ragged: most sit after a short run of spaces, but longer names such as `epsalpha` and the `sigma…` fields push their comments further right. Elsewhere, include order, argument wrapping and ternary layout also vary. Every formatting pass therefore produces noise in unrelated reviews. I want the code brought into one uniform style that the formatter reproduces unchanged, with no change to behaviour, so later diffs show only real edits.

The `Quantities` struct gathers every design quantity of the gear calculation under the short names used in the formulas. Most members carry a trailing comment that explains them; the material limits such as `sigmaH1` share the comment above them instead. Most comments start after a few spaces. The members with longer names (`epsalpha`, `sigmaFP1`, `sigmaFP2`, `sigmaHP1`) put theirs noticeably further right. The result is a jagged column of comments in two blocks of the struct, one before and one after the material-limit members. When the formatter is run over the file, it wants to realign every one of these lines, so any small edit to the struct shows up as a wall of whitespace changes.

The cause is mechanical. The comments were padded by hand to a width that fit the short names, and the longer names broke that alignment. The fix is to move every trailing comment in each block to the column the longest name needs. In practice that is the column where the `epsalpha` and `sigmaFP1` comments already sit, so the formatter's comment alignment becomes stable. I keep the wording of the comments exactly as it is. Several carry units or conventions (degrees for `beta`, N·m for `Tcalc`, HB or HRC for the hardness members) that other readers rely on.

Other options include shortening comments, moving them above each member, or breaking the struct into smaller groups. Each would touch meaning or structure, and each would be a larger review for no gain. The struct's own comment says the names are kept short so the formulas read as on paper, so the long-comment-per-member layout is deliberate. Aligning the columns is the least intrusive change that lets the formatter leave the file alone.

The same pass has to cover the other files where the formatter disagrees with the current layout. In the module-choice code, the `shell/angle.h` include moves into sorted position. The wrapped `record.step` call for `σ_F2` is re-broken, and the nested ternaries in `record.decision` lose their hand-padded alignment. In the material tests, the `INSTANTIATE_TEST_SUITE_P` argument lists and the ternary choosing between `chooseThroughHardening` and `chooseSurfaceHardening` are reflowed. The reordered include is the only one of these with any possible effect beyond whitespace. I still need to check that `shell/angle.h` does not depend on being included after the other shell headers. Probably it does not, since it sits among its siblings anyway. Other files may need the same treatment; I will run the formatter across the tree rather than picking files by eye.

The main edge case is an accidental semantic change hidden in a whitespace edit. The member order of `Quantities` must stay exactly as it is. If anything builds it by aggregate or positional initialization, reordering would silently swap values. Every declaration must remain `Number`, and no member may be dropped or renamed. The non-ASCII characters in comments and strings (·, σ, Cyrillic units such as МПа) must also survive byte for byte. The test expectations in the parameterised suites must stay numerically identical, only reflowed.

For verification, the project should build and the existing tests should pass unchanged. No test logic moves, so any failure would point to a slip during editing. The useful thing to pin down is that running the formatter again over these files produces no changes. If the project has a format check it belongs there; otherwise a quick local rerun of the formatter confirms the result is a fixed point.